Single-source shortest-path searches are too slow on large graphs. The all-pairs driver runs one per node, and each search pays for a general priority heap, branchy per-node bookkeeping, and a distance table that grows as nodes are fixed. A long search also cannot be interrupted. I want searches on graphs with no negative or NaN weights to be much faster, and every search to be stoppable from outside. Results must stay exactly the same: the same distances, the same observable table order, the same per-thread table keys, and the same panics. Tests and benchmarks must still be able to force the general search.

Today `single_source_dijkstra_path_length` works on an `AdjacencyMap`. The workspace gives it a new generation number. It pops entries from a `SearchQueue` heap ordered by `PriorityOrder` and skips entries whose node is already `fixed`. For each neighbour it branches on generation, then fixed, then distance, and panics with the contradiction message when a fixed node is beaten. Each fixed node is inserted straight into a `DistanceMap`, so the table grows one insert at a time. The tentative-distance table that no longer exists still draws a key through `next_table_key()`, so later tables keep their keys. The loop never looks outside itself, so nothing can stop it.

The costs are easy to name. The heap does prescribed comparisons for every push and pop. Neighbours come from a hashed map rather than a flat run of arcs. The relaxation is a chain of data-dependent branches. The result table rehashes as it grows. When every weight is non-negative (and not NaN), no candidate falls below the distance it extends. A monotone radix queue then does the job, and its own header argues that it pops exactly what the exact heap would. No fixed node can be beaten either, so the contradiction test goes away. Rather than write a second search, I will make the loop a template over a frontier that provides start, take and offer. The exact frontier keeps today's semantics. The monotone one stores ordered 64-bit keys, with 0 for fixed and all ones for not queued, so each offer is a single integer comparison. The choice between them depends on `graph.nonnegative()` and on the workspace not being forced to the exact queue.

For the exact frontier I fold `fixed` into the stamp: 2g means queued and 2g+1 means fixed. That means generations must restart at 2^31 instead of wrapping at 2^32. I compute the contradiction and improvement flags as plain integers and pass them through an empty asm barrier, so the compiler keeps them as flags instead of rebuilding the branch chain. NaN still has to neither contradict nor improve. Every comparison with a NaN is false, so `shorter` is 0 in that case, and an unqueued node still improves. The cutoff check `candidate > limit`, with +inf when there is no cutoff, also never skips a NaN candidate. On the monotone side, a NaN weight already makes the graph count as not non-negative.

The loop records fixed nodes in `workspace.fixed_` instead of hashing them as they come. Once it finishes, the table is reset with a fresh key and sized to exactly that count, filled in fixing order, and copied out in its iteration order. I draw two keys up front with `next_table_keys(2)`, the first for the distance table, so later tables still get the keys they would have had. The stop callback is consulted every 1024 queue entries. A stopped search returns false, and the monotone frontier's destructor restores every key to not queued. After a full run it only has to reset the fixed nodes, because every node it queued has been fixed by then. A source index outside the graph panics with the unwrap-none message.

Other parts have to change with this. The workspace header needs the new arrays, the radix queue and `Reached`, a public way to force the exact queue, and friend access for the frontiers. The graph becomes a flat arc layout that records whether its weights are non-negative. That also requires fewer than 2^32 - 1 arcs, so the monotone search's push counter cannot wrap. The test helpers need to build `Graph`s instead.

Tests should run the exact and monotone searches on the same graphs and require identical distances in identical order. They should check that negative weights on the exact path still panic with the same message, and that NaN cutoffs and weights behave as before. A stopped search should return false and leave a workspace that gives correct results on the next search. Table keys drawn after a search should match today's.